The end-to-end program tests cover finding the instrument, showing live values and downloading records, but nothing checks the Save, Clear and Open commands. Those commands open a file dialog, so today a test cannot drive them without a person at the keyboard. We want the file chooser to be answerable from a test, and a round-trip test showing that downloaded records come back unchanged after saving, clearing and reopening. Losing or mangling a user's saved measurements is the worst failure this program can have.

Right now ProgramTest builds an Application with ApplicationOptions that set only programFolder, then drives it with runCommand and reads controls through t(). Save and Open presumably ask the user for a path through a real dialog. That blocks a headless test, and it is why the existing cases stop at Read. I am giving ApplicationOptions a fileDialogs hook, a shared pointer to an interface the application asks for paths. In tests it is filled with a scripted implementation whose answer field holds the path to return. Injecting it through options fits how programFolder already reaches the application. It is cleaner than patching the dialog call or adding a test-only command that takes a path. The Application side still needs a look, so that every Save and Open goes through the hook and a real dialog is used when none is supplied.

The test runs the simulator with 200 records, seed 5 and zero turnaround. It waits for the link, issues Read and waits until download().downloading reaches 0. Then it checks the stored records with expectStoredAsGenerated and captures the RichTextBox1 text, which must contain NO.0200. It points the scripted answer at records.txt inside the temporary folder, then runs Save and Clear and asserts that NO.0001 is gone. After Open, the box must equal the captured table exactly, plus one trailing "\r\n".

That trailing line is the edge case worth pinning down. Reading the file back probably brings in the file's final empty line, and I am stating that behaviour in the test rather than hiding it. Using the same answer for both Save and Open keeps the scripted dialog simple. Keeping the file inside the QTemporaryDir means nothing is left behind after the run.